Hint search for a play that beats a given combination is slow. For single groups (chain of one) it tries every start rank in the allowed range, even ranks where the hand holds no natural card and the wild cards cannot make the group. We want the same hints, found without wasting time on start ranks that can never succeed.

Today `Search` loops `s` from `max(lowestRank, kLowestRank)` up to `topRank - chain + 1` and tries to build a group at each start rank. For `chain == 1` most of these ranks fail. A single group needs a natural card of its rank in the hand, or exactly `g` wild cards when the rank is the wild rank. I'll turn the range into a rank mask built with `RankBit`. When `chain == 1`, I'll AND it with `single` (the ranks holding natural cards). I'll OR in `RankBit(wildRank)` only when `handCounts[kWildEntry] == g` and `wildRank` lies within `kLowestRank..kBigJoker`. Then I walk the set bits with `__builtin_ctz`, so ranks come in the same ascending order.

Chains stay unfiltered, because a chain can be filled through wild cards in ways a simple mask test does not capture. I need an early return when `first > last`. Otherwise `RankBit(last + 1)` could be evaluated with `last` below the range. The reading matcher gets the same kind of start-rank mask. Tests should check that the hint lists for singles, including an all-wild group at the wild rank, match what the full scan gave, and that an empty range returns no hints.